The comments on the cover construction no longer match what it does. "Above the depth limit" reads the wrong way round, the header misdescribes where targets lie, and it omits the early stop on open cells and the rounding caveat. An unused include also lingers. The comments should be accurate.

The code places targets kLevelMargin = 0.25 grid spacings short of the depth limit, so they sit shallower than the limit, toward the surface. Calling that "above" the limit is ambiguous for a depth, since a reader can take it to mean deeper. I'm rewording the comment to say "closer to the surface". I'm also recording why the margin exists: without it, on the cube the check reports about 20 times as many failing cells and ends with more leaves. That keeps anyone from "simplifying" the margin to zero. Nothing in this file uses <cstdio> any more, so it goes.

The behaviour stays the same. Only comments and an include change, so no new test is needed beyond checking that it still builds without <cstdio>. The header in the companion file should change with it. Targets come from a layer under the level limit - e/4 and are moved along their distance rays onto that level. A check level with more than kMaxOpenCells open cells stops early, and those cells' centres become targets. Acceptance holds only up to the rounding of the distance computations.